On KDE Plasma under Wayland, the active-window detection can only fall back to X11. That reads XWayland's root window, so a native Wayland window in front shows up as no window, and captures get named "Unknown". Plasma Wayland users should get the real window in front, much as GNOME Wayland users already do.

Today the backend candidates are Sway, then the GNOME Shell extension, then X11, then none. The GNOME backend is offered only when the session is Wayland, the desktop list contains GNOME, and the extension's bus name is registered. A KDE Wayland session never qualifies, so it lands on X11, which only knows XWayland clients. KWin can run a script over D-Bus and report activations, so I want a KWin-script backend. It is offered only when the session is Wayland, the desktop is KDE, and KWin's service answers. X11 stays next in line as the fallback. I'm generalising the Wayland-desktop check into a helper and factoring out the service probe, and the Session gains a separate kwinService flag.

The choice table test must pin down the cross cases. KDE Wayland with the GNOME flag set but no KWin gets only X11. KDE on X11 ignores KWin. GNOME Wayland ignores a KWin answer. The existing generic "another Wayland desktop" KDE row gets replaced by these.